In `Trovalis::CargaCamposConcurso` (and in several other sources and tests), some lines are too long or laid out differently from the project's formatter style. Include order also differs. The code should be brought into line with the formatter without changing behaviour, so future diffs stay clean and reviews focus on real changes.

In `Trovalis::CargaCamposConcurso` the assignment to `Contexto().NumeroConcursoActual` puts the whole `static_cast<std::int32_t>(std::atol(fila->LeeTexto("NumeroOrden").value_or("0").c_str()))` expression on one line with the left-hand side, which goes past the column limit the formatter enforces. The fix is purely cosmetic. I break after the `=` and indent the right-hand side by four. I do not introduce a local variable or change the conversion, because that would be a behaviour-adjacent edit in what should be a reformat only. The fallback to "0" and the use of `atol` stay exactly as they are.

The same formatter pass touches other files. It wraps long expressions, collapses short function bodies and single-statement loops onto one line, and sorts includes alphabetically. Nothing semantic should move. The existing tests, such as the ones checking `NombreConcurso` and `EdicionConcurso` after loading, should pass unchanged. A formatter check is the real guard here.